When a screen opens with a loaded cabinet and the first key I press is Enter in a filled box, such as the Cabinet ID, the box is emptied and the empty value is stored before the focus moves on. Enter should keep what the box shows and move to the next box. The first-key rule should also stay the same whichever order a box's handlers are installed in, and leaving a box should count for the rule the same way in every box that follows it.

At present `wireBox` installs `EmptyOnFirstKey` after the Enter handler, so the rule sees Enter first. Enter counts as an ordinary key under the rule, so a filled box is emptied while `FirstKeyFlag.set` is false. `leaveBox` then stores the empty text. The flag is set in scattered places. For the Id and count boxes `leaveBox` sets it itself, and `LeaveDimensionBox` sets it through a flag parameter. The Notes case never sets it, and the standards editor sets it in its own lost-focus lambdas. Every caller has to remember this.

I could just treat Enter as a navigation key and leave the rest alone. But the install-order dependence would stay, and so would the duplicated flag-setting. Instead the box's participation in the rule goes into one installer. That installer tells the flag about each key before any other handler of the box sees it, treats Enter as spending the rule, and counts leaving the box as a box left. With that in place, `LeaveDimensionBox` loses its flag parameter, and the Id, count and dimension branches of `leaveBox` no longer touch the flag. The standards editor's `buildInput` drops its lost-focus flag lines as well. Notes still get no rule, so leaving them does nothing to it, as before. The flag's interface also changes from a raw `set` field, so the tests that poke it need updating.

The test should load a cabinet with ID "K1" and length 36.5 in units "F", rearm the flag, and press Return in `CABID`. Focus should move to `CABLGTH` with "K1" still shown. A second Return should move to `PRDCLIST` and leave " 36 1/2 " in the box. The stored record should be byte-for-byte the saved one.